In the light stylesheet, the invoice number field, the GRN number field and the mode-of-payment combo box lose too much horizontal space to the shared 8px side padding. Their text looks cramped or clipped in those narrow widgets. They need tighter side padding, while every other input keeps its current look.

Right now the stylesheet gives every QLineEdit, QTextEdit, QComboBox and spin box the same 1px border, 6px radius and 4px 8px padding. On wide fields that works. The invoice number edit, the GRN number edit and the payment-mode combo are probably laid out narrow, though, so 8px on each side eats much of the room for their content. Changing the general QLineEdit or QComboBox rules would shift every input in the app, so I'll add a rule keyed on object names instead. It gives only invnoEdit, grn_no_edit and mopcombo a 4px 2px padding.

An ID selector is more specific than a type selector, so it should win no matter where it sits. I'll still put it right after the general rules for readability. Border and focus rules stay as they are. The object names have to match exactly what the widgets set, which I still need to confirm, and any other theme stylesheet may need the same rule. A check should confirm those three widgets get the reduced padding and that other line edits and combos keep 8px.